The fuzz harness still relies on `PointList::add` and `ProcessList::add` returning an error string, where an empty string means success. Those calls now report refusal through a structured result that carries a detail message. The harness must compile against that and check the same invariants.

At present the fuzzer treats the result of `points.add` as a string and calls `.empty()` on it. For the first point it bails out when the string is not empty, and `second_point` is true when the string is empty. It also stores `processes.add(points, r)` in a `string_view` and hands that message to `violated` when a refused process has changed the point count or left a process in the list. The add APIs are probably moving to a `workspace::Refused` type that converts to bool (true when refused) and exposes `->detail`. So every `.empty()` check turns into a truthiness check with the sense flipped: bail out if the first add is refused, and count the second point as added only if it is not refused. For processes I'd bind `refused` in an if-initializer so it stays scoped to the failure branch, and pass `refused->detail` as the message.

Nothing else about the harness's behaviour should change. The before/after size checks stay as they are, including the "no outlet point" check on success. The risk is getting the polarity wrong, so I need to read it carefully. The fuzzer itself is the test here: it should build and never report a false violation on inputs that were accepted before.